Today every fixture subdirectory under tests/fixtures/java is compiled exactly once, with whatever class-file version the installed JDK emits by default. That means the tests only ever see class files from one Java version. I want a fixture directory to be able to say which Java releases it should be compiled for. Each release should then be compiled separately and land under its own name, for example "code/7/fixtures/Loops". This would let the reader and model be exercised against older and newer class-file formats, such as 7, 8, 11 and 17, from the same sources.

Right now `fixture_classes` walks the fixture source tree inside `build_once`. For each subdirectory it builds one command line: cd into the unit, call the JDK's javac with -parameters -g, and send output to `tmp / name`. If any run fails, the lambda returns false. The class files therefore always carry the JDK's default version. There is no way to make one unit's sources produce bytecode for several targets, which is what testing older formats needs.

I'll let a unit opt in with a plain `release` file of whitespace-separated numbers, read by a small helper. With no file, the list is empty and the unit compiles once into `tmp / name` as it does now, so existing names stay the same. With numbers, each release gets its own javac run with --release N and output to `tmp / name / N`. The header comment then documents names of the form "<subdirectory>/<N>/<binary name>.class". Each run also gets -Xlint:-options, probably so javac's warnings about old targets don't clutter the output. I'm factoring the command into a local `compile` lambda so the default case and the per-release case share one command line.

If the file holds anything other than digits, the helper returns nullopt and the build fails. I'd rather fail than quietly pass junk to javac. A file that exists but is empty behaves like no file. A release the installed JDK doesn't support makes javac fail, and that fails the build as before. The header comment needs the new naming rule and an example such as "code/7/fixtures/Loops". A test should check that a unit with a release file produces entries under each number and none at the unit's top level. It should also check that a class from a given release carries the matching major version.